When a long message is parsed for sending in windows, an emoji can sit across the border between two windows. Its surrogate pair then gets split, and each piece carries half of the character. Each window should instead keep the pair whole, so that joining the pieces gives back the text exactly.

ParseRichEditMsg takes a window index and parses one slice of the input. The other tests in this change show the slice size. A send test expects 1023 'x', then the emoji, then 'y' to go out as two messages, one holding the 1023 'x' and one holding the emoji and 'y'. So a window probably ends after 1024 units. With 1023 ASCII units in front of the emoji, the high surrogate lands as the last unit of the first window and the low one as the first unit of the second. Drafts and the send splitter probably use the same cut, so they need a look too.

I will move the border back by one when the unit just before it is a high surrogate. That keeps every window at or under the limit. Moving it forward would make a window longer than the limit. In the test I type 1023 'a', the emoji and 5 'b', then parse windows 0 to 2 with one running pictureIndex. Window 0 must be exactly the 1023 'a'. The three parts joined must equal the typed text, which also shows that no unit is lost or doubled.